The world editor's map can only be moved around with the keys. Clicking on a block with the mouse should move the cursor there. Today the key decoder throws away every mouse report the terminal sends, so no screen can react to a click.

The key decoder's header comment says mouse reports in both the X10 and SGR forms are dropped whole, along with unknown sequences, broken UTF-8 and Alt+punctuation. FinishCsi does this for SGR: any CSI starting with '<' and ending in M or m returns with no key. Turning on mouse reporting in the terminal would do nothing while the decoder discards what comes back. I will decode SGR reports into a key carrying the event, with an extended scan code that no PC key uses. I leave X10 dropped: it only turns up when an earlier program left tracking on, and SGR is the form we ask for. Malformed SGR reports are still dropped whole, so stray '<' sequences never leak out as keys.

The header comment has to say which reports become events and which are dropped. A test should check that CSI < 0;5;7 M gives a press at column 5, row 7, and that lowercase m gives a release. Bit 32 should mark a drag, and the modifier bits should be stripped. Reports that are malformed (missing fields, or a zero column or row) should still produce nothing. An X10 report should still be swallowed. On the reading side, ReadKey should skip mouse keys, so only screens that ask for the mouse ever see one.